Food search puts the wrong foods on top in several cases. "vegetable soup" ranks "Soup, beef and vegetables" as if it named a vegetable soup. "grape" and "kiwi" let "Grapefruit" and "Kiwifruit" jump ahead as though the name opened with the word. "winged mature" puts "Winged beans, immature seeds" above "Winged beans, mature seeds". "skim-milk" does not find what "skim milk" finds. The first foods shown should be the ones a person plainly meant, so the ordering within a tier needs to favour names that hold every typed word whole, and hyphenated words should search as their parts too.

Today SearchRank orders hits inside a tier by NAMED_BY_ITS_PARTS, then OPENS_WITH_A_WORD, then HOLDS_EVERY_WORD, then a word held only inside a longer one, then category. `_opensWithAWord` counts a name as opening with a searched word even when that word runs on into a longer one, so "Kiwifruit" and "Grapefruit" get the second-best level. `_namedInList` treats any "X and Y" part as a list of sorts of the food, so "beef and vegetables" in a soup names "vegetables". `_words` is a single bitmask of the typed words, which gives no room for a typed word to have parts.

I want holding every word whole to beat opening with a word. So I swap the two constants and only let "opens" lift a name whose evidence would otherwise be HOLDS_A_WORD_INSIDE_ANOTHER. `_opensWithAWord` must also require that the opening word ends there. For the list case, `_namedInList` takes the kind, which is the name up to the first comma. A list names sorts only when the part opens with that kind, as "fish portions and sticks" does under "Fish". Passing the kind seems simpler than trying to judge what a list is about.

For hyphens, each typed word in Latin-1 becomes a `Word` holding its own bit and the bits of its hyphen-separated parts. The parts are pushed into `_searched` with `part` set, using the apart form from `WordForms::apartAndJoined`. `_heldWord` then reports how a name holds the typed word and how it holds its parts, so "skim-milk" can count as held when "skim" and "milk" both appear. Bits are now handed out by a running counter, and a non-Latin-1 word still uses up a bit. Anything past 64 gets bit 0, as before. The whole search is added only when more than one word is typed and the joined text is Latin-1. Probably `_holding` and `_namesEveryWord` need reworking to go through `_words`, and that still needs checking.

Tests should pin down several things. "kiwi" should rank "Kiwifruit" lower, and "grape" should rank "Grape juice" with Grapefruit after it. "vegetable soup" should put a plain vegetable soup first, while "fish sticks" still finds the fish portions. "winged mature" and "mature pigeon" should put the whole-word match first, and "skim-milk" should find nonfat milk. The header comment on ordering has to be rewritten to match the new order.